Two problems show up when the game runs under a real window manager or with a substituted desktop font. First, the option buttons (letter style Script/Print and Sound Off/On) respond to a click only on their circle and caption. When the desktop gives a narrower font than Arial, a click in the empty space beside a short caption does nothing, and a child playing will be confused. Second, centred windows sit too low, because only their client area is centred and the title bar is left out. Each option should answer a click anywhere in its laid-out place, and each window's whole frame should be centred.

Today `option` creates a plain `QRadioButton` at the laid-out geometry. Qt's default `hitButton` accepts a press only over the indicator and the text it draws, so the clickable width depends on the font. The design draws each option with a fixed width, and the rest of that width belongs to nothing. I'll add a small private subclass that overrides `hitButton` to accept any point in `rect()` and have `option` create that instead. This is simpler than stretching the caption or padding it with spaces, and the override is the hook Qt intends for this. `option` still returns a `QRadioButton*`, so callers see no difference. The test should click each of `optScript`, `optPrint`, `optSoundOff` and `optSoundOn` near the right edge at mid-height, check that each one becomes checked, and check that the letter font then follows the last style chosen.

`centredOnScreen` currently centres a rectangle the size of the client area on the screen's available area, and `centreWindow` only moves the window to that top-left. Under a window manager the title bar and borders add to the top, so the frame ends up below centre and can run off the bottom.

I'll ask the window manager for the frame margins before the window is mapped, through the new `WindowHints::frameMargins`, grow the size by those margins, centre that outer rectangle, and take the margins back off. `setGeometry` replaces `move` so the client rectangle is applied directly. Where no window manager runs, the margins are probably zero and the result matches the old behaviour. `centredOnScreen` now takes a non-const `QWidget*` because `frameMargins` needs one. `centreClientArea` probably goes through the same helper and gains the correction too, but I should check.